Firmware upload progress is always drawn by redrawing a single line with carriage returns. That works on a terminal. When output goes to a log file, a pipe or a CI console, the result is one huge line, or a flood of partial updates that cannot be read. Users want an option to get progress as ordinary whole lines instead, printed only now and then, about once per tenth of the upload. Each line should carry the same elapsed, time-to-complete, percentage and bar information.

Today `firmware_progress` writes "\r" before the elapsed time, TTC, percentage and an '=' bar of up to `progress_bar_max` characters. It leaves the line open, and the caller then marks it with `line_left_open`. It is called on every acknowledgement. That is fine for a tty but useless in a log. I don't want to copy the formatting, so I'll move the body into a file-local `print_progress` that takes a lead string and an end string. `firmware_progress` then passes "\r" and nothing, keeping its current output. A new `firmware_progress_line` passes nothing and "\n", so each call prints one complete line.

Throttling belongs with the caller, but the arithmetic goes here in `progress_tenth`. It returns 0 when total is 0, 10 once acknowledged reaches or passes total, and otherwise acknowledged*10/total. The product is done in unsigned long long so a large count times ten cannot wrap where long is 32 bits. In line mode the observer remembers `shown_tenth_`, starting at 0, and prints only when the tenth goes up. So nothing prints at 0%, there is at most one line per tenth reached, and there is one line at completion. A jump past several tenths prints once. The observer reads a `progress_lines` setting from its program options, which probably needs wiring up to a command-line flag.

Tests should pin down `progress_tenth` at the edges: total 0, acknowledged over total, exact boundaries such as 9/10 and 10/10, and large values. They should also check that the line form starts with no "\r" and ends in "\n", and that the old form is byte-for-byte the same as before.